The score renderer is meant to be the single entry point that callers use to lay out and paint a score. Today it only handles layout: it lays out items and headers/footers. Callers still cannot ask it for page sizes, have it paint a whole score or a single item, or draw one item. They also cannot re-run layout for text-line segments, the first beam pass, or stems, and cannot ask whether headers or footers carry a timestamp. So they reach into lower-level helpers directly. The renderer should cover these operations so callers depend on one interface.

Right now the renderer's implementation has `layoutItem` and `layoutHeadersFooters`. The latter builds a context and delegates to `ScorePageViewLayout` only when the score's layout mode is PAGE or FLOAT. There is nothing for painting, page sizing, drawing a single item, or re-laying out particular pieces like a beam's first pass or a chord's stem. The rendering-module helpers already do this work: `Paint`, `TDraw` (whose drawing code is now split into per-category files, such as one for notes and one for stems, hooks, beams, tremolos and tuplets), `BeamLayout`, `ChordLayout`, `HeaderFooterLayout` and `TLayout`. The cause of the gap is simply that the renderer never forwarded to them.

I plan to keep each new method a thin forwarder rather than duplicating any logic. `pageSizeInch` (both the plain and the options overload), `paintScore` and `paintItem` go straight to `Paint`, and `doDrawItem` goes to `TDraw::drawItem`. For `layoutBeam1`, `layoutStem` and `layoutTextLineBaseSegment` I build a `LayoutContext` from the item's own score, the same way `layoutHeadersFooters` builds one. For text-line segments I call the generic `TLayout::layoutItem` rather than a specific routine. The per-type dispatch there already knows how each segment subclass lays out its texts, points and hooks, and picking a routine by hand in the renderer would only duplicate it. This needs new includes for beam, chord, textlinebase, the layout helpers, paint and tdraw.

The edge cases are nulls and layout mode. The three layout forwarders return early on a null item, because they dereference it to get the score. `scoreHasTimestampHeadersFooters` returns false for a null score. It also returns false unless the mode is PAGE or FLOAT, which mirrors the guard in `layoutHeadersFooters`: in other modes headers and footers are never laid out, so a timestamp in them cannot matter. The paint forwarders do no null checks and pass straight through, leaving any checks to `Paint`. Still to check: the matching declarations in the renderer's header and the abstract interface, and that `doDrawItem` fits the base class's draw dispatch.

A test should pin down several things. A null item or score must be handled without crashing and give false from the timestamp query. A score in a non-page mode must report false even when its header text contains a timestamp macro, and a page-mode score with one must report true. `pageSizeInch` through the renderer should match `Paint` for the same score and options. Re-running `layoutStem` or `layoutBeam1` on an already laid-out chord or beam should give the same geometry.